The tests that send to a slow ALSA receiver depend on a separate helper program that only imitates a slow synthesizer. The monitor tool cannot play that part: it always enlarges its sequencer input queue and reads as fast as it can. I want the monitor to be able to take a set number of milliseconds over every sequencer event while keeping the sequencer's default input queue. Users could then check whether a sender's pace suits such a receiver, with lost messages reported. The tests should use that same tool, so the helper program is no longer needed.

Today the virtual-card fixture builds the argument list for a dedicated slow-receiver program in slowReceiver. That program takes 5 ms per event and exits after a given number of quiet seconds. receiverReady then waits for its report to start with "ready". The listing test passes 60 quiet seconds just to keep it alive. The 1 MiB test passes 3, waits for the process to exit, and looks for "overruns 0". So a second program exists only for tests, and its notion of "quiet" ties each test's timing to a guess.

The monitor already receives over ALSA and can write what it gets to a file with --syx. It is not an honest slow receiver for two reasons. It asks for a 2000-cell input pool instead of the default, and it never dawdles. With a new slow option the ALSA input sleeps for that duration on every event and leaves the pool at the default, so it behaves like a slow synthesizer program. The monitor already counts lost messages, so "lost" in its report replaces the helper's overrun count. JACK has no sequencer events to be slow over, so asking for slowness there is refused with an error.

In the fixture I replace the two helpers with startSlowReceiver. It launches the monitor with --service alsa, a client named "Slow Receiver", port "Input", --slow 5 and --syx to mGot. Then it waits up to 10 s for "listening" to appear in what the monitor says. The child is held in a std::optional member and emplaced there, because it has to outlive the helper. The new ChildProcess constructor takes two paths: mLines, for one line per whole message, and mSaid. I expect these are its standard output and error streams, but that needs a check. Because the helper uses ASSERT_TRUE inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

Without a quiet timer, the 1 MiB test needs another way to know the message has fully arrived. It waits up to 60 s for mLines to become non-empty, since a line appears only once a message is whole. Then it stops the monitor with SIGTERM and expects exit code 0. The monitor stops on SIGTERM, and that gives it the chance to save the file and report any losses. The listing test no longer needs a long quiet period either: the child lives until the fixture ends. I still have to look at whether the old helper and its build entry for MORVEX_SLOW_RECEIVER can be removed, and whether MORVEX_MONITOR is already defined for these tests.

The test should pin down that the child exits cleanly on SIGTERM and that the report contains no "lost". The bytes in mGot must equal the 1 MiB message exactly. Keeping the default input queue matters here, because it is what makes the sender's pacing the thing under test. The listing test should keep showing "Slow Receiver" among the destinations with a program's pace.